A home folder that is group-writable only by the user's own private group is accepted today, unless it carries any POSIX access ACL at all. Then it is refused with "others may write into … (mode 0770)". A harmless ACL, such as one that only lets another user pass through, is enough to trigger this, even though still only the user can write there. The folder should be refused only when its ACL gives write permission to someone other than the user: another named user or any named group. Folders whose ACL grants no other writer should be accepted.

Right now `groupIsTheUsersAlone` accepts a group-writable folder only under several conditions. The group has to be the effective gid. It has to be the user's primary group with the user's name, and list no other members. On top of that, `getxattr` on `/proc/self/fd/N` for `system.posix_acl_access` has to fail with ENODATA, which means no access ACL exists at all. Any ACL at all counts as a possible extra writer. Once an ACL is present, the group-class mode bits act as the ACL mask, so the 0770 shown no longer describes who can write. Refusing outright was the cautious choice, but it also rejects ACLs that grant only read or execute to other principals.

My plan is to read the ACL and inspect it instead of just checking whether it exists. The kernel's xattr form is a 4-byte little-endian version, which must be 2, followed by 8-byte entries. Each entry holds a 16-bit tag, 16-bit permissions and a 32-bit id. I'll read into a fixed buffer holding the header plus 64 entries. If the read fails with ENODATA, there is no ACL and the folder passes as before. Any other failure, including ERANGE from an ACL too large for the buffer, counts as "others may write". So do a size below 4, a remainder that isn't a multiple of 8, and a version other than 2. Walking the entries, I skip any without the write bit. A named-group entry with write refuses the folder. So does a named-user entry with write whose id is not `geteuid()`. Owner, owning-group, mask and other entries are already covered by the mode bits and the existing group checks, so I leave them out. I use `memcpy` for the loads to avoid unaligned access, and `le16toh`/`le32toh` for byte order. That needs `<endian.h>`, `<cstdint>` and `<cstring>`.

I considered calling libacl instead. I'm not taking that route because it adds a dependency for a small, stable format that the code already reaches through the raw xattr name. The fd-via-proc path stays, so the file being checked is the one already opened.

A test should run as root, whose primary group is its private one. It sets a home to 0770 owned by 0:0 and applies `u:4242:x`. With that, the folder must be accepted, and the mode must still show 0070 in the group bits. Then, for each of `u:4242:rwx`, `g:4242:wx` and `g:100:rwx`, it expects the refusal "others may write into <home> (mode 0770)". It should skip the test when setfacl or ACL support is missing.